The local news server caps command lines, but it accepts article lines of any length while a newsreader is posting. A client that streams one endless line can make the server buffer without bound. Lines of a post should also have a maximum length, which the server's session limits configure. A line that goes past the maximum should be dropped as it arrives.

Today TakeLine takes a bool limit. Only when it is set does the reader check MaxCommandLine, clear the buffer and set FDiscarding. The server passes !session.ReceivingPost, so while a post is being received nothing is ever dropped. I will replace the bool with a qsizetype maxLength, so every call gives its own ceiling. Commands still pass MaxCommandLine, and a post passes whatever PostLineLimit(session) returns. This keeps the discard-while-arriving logic in one place and avoids a second code path for posts. HandlePostLine now gets tooLong, so the post side can decide what to do with an oversized line. That handler needs a look.

Post limits are probably much larger than command limits, so a long line that arrives in many pieces would be rescanned from FStart on every read. I am adding FScanned so the search for '\n' resumes where it stopped. It has to be reset wherever FStart moves or the buffer is cleared or compacted. The tests should cover three cases: a line split into pieces and kept whole within its limit, the same line dropped beyond it with Buffered() staying bounded, and the existing command behaviour unchanged under the default limit.